The skin slider knows too much about parameters. Binding it takes a whole parameter descriptor, so the slider itself works out its range, maps positions to value bytes, and formats the value text for its display. That ties a generic widget to the parameter block. It also makes it awkward to test or reuse the slider with any other range or text. The slider should take just its range, its parameter id, and a way to get display text for a position. It should behave the same for the existing pages.

Right now CSkinSlider::Bind copies the descriptor's index, count, table and min. It computes m_maxPos with wrapping byte arithmetic, either count − 1 or max − min. ValueAt then picks the table entry or min + pos, and SetPos calls FormatParamValue to fill the display. So the widget depends on ParameterDescriptor and ParamValueFormat. I want the binding to hold only what the slider needs: a param id for ParamIndex, a last position, and a text callback from position to a narrow string. Bind sets m_maxPos from lastPos. SetPos writes the callback's result for the clamped position, or clears the display if there is no callback. The SetText-on-every-SetPos behaviour stays.

The descriptor logic doesn't disappear; it moves next to the descriptor. The wrapping last-position rule and the table-or-linear value lookup become free helpers. PageControls builds the binding and captures the descriptor and param in a lambda that calls FormatParamValue. The lambda captures the descriptor by value, so the table pointer has to outlive the slider, as it already had to. Tests should pin down a few things. Bind returns the previous display and moves neither the thumb nor the text. ParamIndex reflects the new param. SetPos past lastPos clamps and shows the text for the clamped position. An empty callback leaves the display empty.